The spans window test for the load buttons checks that opening the distributed-loads window bumps a stale-load-windows counter. Now that the loads window has a real editor with a beam strip, the test should instead verify what a user actually sees: the strip gets drawn when the window opens.

Today the test resets `session.loadWindowsStale` to 0, clicks `JatKunappula`, and expects the counter to be 1. That counter is bookkeeping, not behaviour. With the distributed-loads window now having its own pictures, the visible effect of opening it is that its beam strip `Kuva2` gets drawn. This probably happens when the entry box takes the focus. A test pinned to the counter could pass even if nothing is drawn, and it could break if the redraw path stops touching the counter.

So I will clear `Kuva2`'s canvas right before the click and then expect the canvas to be non-empty afterwards. Clearing first matters because the window may already hold a drawing from an earlier stage. Without it, the assertion would not prove that this click caused a redraw. The visibility, enabled, and frame-position checks stay as they are, and so does the point-loads button check that follows. I still need to confirm that the focus handler really triggers the redraw in the offscreen test setup.